The transfer from a member's card to another screen only works when a right is named and the target is opened modally. Some transfers need no right test, and some must only fill the target without showing it. The rank word put into TXTREGISTRO should also act as a real choice, so that its code follows as when the user types it. Today none of this can be expressed.

At present `transferir` always calls `direitoConcedido(escolha.direito)`, always shows the target through `mostrarModal`, and returns whether it was shown. It writes the rank word into TXTREGISTRO with `setBoxText`, but nothing reacts to it as a choice. `limparCartao` singles out `FrmCadObreiros` by cast, which ties this module to one concrete screen. I am adding a `mostrar` flag that defaults to true, so existing callers are unchanged. An empty `direito` will mean no right test. The return value now means "filled", since a target can be filled and not shown. To make the rank word count as a choice, I send a FocusOut event to the box after setting a non-empty word. Leaving the box is what triggers its handler when the user types. For clearing, I look up a parameterless `limpaCampos` by name, ignoring case, through the meta-object. Screens without one fall back to `form().clear()`, and I drop the FrmCadObreiros include. This probably needs `limpaCampos` to be a slot or invokable on each screen, which still needs a look.

There is a knock-on effect. A target screen may now hold only a rank word and its code. So `numeroVazio` should treat a form as empty when it is cleared except for TXTREGISTRO and TXTREGNUM. That needs `isClearedExcept` on `RegisterForm`. Tests should pin three things. An empty right is granted. With `mostrar` false, the target is filled and not shown. The rank word's code is filled in after the transfer.